The tests for the "switch objectives" label on the start window are split unevenly. One test mixes a stored 2 with the no-file case, and the no-file part only checks the saved file. Another test loops over odd stored values. Neither checks that switching to the second set shows its objectives and caption, and the no-file case never switches back. I want one test that runs every starting state through the same checks: resulting set, front objectives, frame caption, saved settings line, and switching back. The rule to pin is that only a stored 1 leads to the second set.

Two tests cover these switch cases today. `SwitchFromStoredTwoAndWithoutFile` writes " 3  2  2 ", clicks `lblCambiaOb`, and checks objectives {0, 1, 2}, the caption "OBIETTIVI 1" and the saved line " 3  1  2 ". It then unloads, removes the settings file, clicks again, and checks only that " 1  2  1 " is saved. `SwitchBringsAnyOtherStoredValueBackToTheFirstSet` loops over stored 0, -5 and 32767. It asserts that the loaded `objectiveSet()` equals the stored number, then checks set 1, the first-set objectives, the caption and " 2  1  1 ". Last, it clicks once more and expects set 2. The rule behind both is simple: a stored 1 goes to set 2, a missing file behaves like 1, and everything else goes to set 1. But the checks are uneven. The set-2 outcome never has its objectives or caption checked, and only some cases test the second click.

I'll fold both into one table-driven test, `SwitchGoesToTheSecondSetOnlyFromTheFirst`. Each row holds the stored line (empty means no file), the expected set and the expected saved line. Each case then gets the same checks. `objectiveSet()` must match. The front objectives must be {0, 1, 2} for set 1 and {3, 4, 5} for set 2. The caption must be "OBIETTIVI " plus the set number. The saved file must match the row. Clicking again must give 3 minus the set. `SCOPED_TRACE` on the stored text replaces the per-assertion `<<` messages, so any failure names its case. I'd rather use one loop than add the missing checks to each old test, because that would copy the same five assertions into several places.

The rows also pin the edge cases. The stored values 0, -5 and 32767 show that the rule is "exactly 1", not "1 or less" or some wrap-around. The rows " 3  2  2 " and " 2 … 1 " show that the first field (the kind) and the third field (the level set) are written back unchanged, in the fixed spaced format, even when the input was spaced unevenly like " 2 0 1 ". The no-file row is listed first and removes the file with `QFile::remove` before showing the window. `host.unloadAll()` runs at the end of every pass, so each case starts from a clean host.

I'll drop the old `ASSERT_EQ` that compared the loaded set with the stored number. That check is about loading the settings, not about switching. Whether loading is covered by another test here still needs a look before I remove it. If it isn't, it should move into a loading test rather than stay in this one.

Nothing outside this test should need to change. The comment above the test will state the rule in words, so the table reads as the cases of that rule. The test should leave the switching rule, the carried-through fields, and the toggle back from either set pinned.